After an import or export from the main window, the whole result text goes into the status bar. Those texts are long: the full quoted path, warnings about the unencrypted file, merge notes, and lists of unreadable records. The status bar cuts them off, so the part that matters is often lost, for example that nothing was saved. Long results should still reach the user in full. The status bar should show a short form it can hold, with the file named by its base name instead of the full path.

Right now ImportRecords and ExportRecords each return a TTransfer that holds ok and a single message. That message is a whole sentence or several. Import failures from a file that cannot be read as an export start with the quoted full path. A successful export adds the warning that the file is not encrypted, plus LeftOut(unreadable), plus a note about damage. ImportFromFile and ExportToFile pass that message straight to StatusSay. A long path alone can fill the status bar. So can a merge status added to the summary. What the user needs to know usually comes last, and that is the part that gets cut.

I don't want to shorten the full messages. They carry details that are worth reading: the path, the note about quorvel --rekey, and the reason the write failed. So TTransfer gets a second field, brief. It holds the same result in status-bar size, and when it is empty the message is used. The caller then decides what to show. If the message fits, or there is no brief, it goes to the status bar as it does today. If not, the brief goes to the status bar and the full message goes to SystemNotify, flagged as an error when ok is false. The limit is 95 characters. It is rough because it counts string size, not rendered width. Making the limit a caller decision keeps the file layer free of any UI measurements.

Each return in the transfer code needs its own brief. A file name is far shorter than a path, so a small helper takes everything after the last '/'. When there is no slash it returns the whole string. On platforms whose paths use backslashes it would return the whole path. That only makes the brief longer, not wrong, and it probably still needs a look. For an import that could not be parsed, the brief says nothing was imported from that file and that it is not an export Quorvel can read. It drops found.error, which can be long. For a save that failed but was kept by the merge, the brief says the import is held here but not saved. For a save that failed outright, it says nothing was imported because quorvel.dat was not written. The specific why stays only in the full message. For a successful import the brief is the summary without lastMergeStatus. Where nothing was added, brief and message are both the summary. For export, Exists and Failed get "<name> exists already" and "could not be written". A successful export gets the count, the file name and "not encrypted". When whole is false it also says records may be missing.

There is an edge case: the summary for a successful import can itself be long, since it may include the rekey note. In that case the brief does not fit either. I accept that, because the full text still reaches the notification.

Some texts can end up in the status bar directly, so they should shrink as well. The merge status in MergeChangesMadeElsewhere and in RecordMergeStatus, and UnreadableRecordsMessage, which will list at most five numbers instead of ten, all get tighter wording. The full messages built from them shrink too.

Tests should check that BaseName works both with and without a slash. Each failing export should carry the file name and not the quoted path in its brief. A failed import should keep its detail in message while brief stays short. When nothing was added, brief should equal message. ShowTransfer should send a message longer than 95 characters to a notification and keep shorter ones in the status bar.